The shared engine test suites, covering file safety, restores and the engine contract, run only over a fixed list: the legacy format, the current format, and the current format compressed. The third engine is already in the format registry but is never held to these rules. Any format added later would also escape them silently. I want these suites to run over every format the registry lists, stored and, where the format compresses, compressed too. A format that lacks the per-format test support should make its tests fail loudly, naming the format, rather than be skipped.

Right now the test face is a fixed array `kEngines` of three entries. Each entry carries a name, a `legacy` flag and a `compress` flag. The `Engine` wrapper holds two unique_ptrs, one to a `QVTRLibV1::JobService` and one to a `QVTRLibV2::JobService`. Each of these branches on which of the two is set: `Run`, `ErrorText`, `Warnings`, `SetNotifyWindow`, and the reading of the end notification's success flag. That is the reason only two engines are covered. The third engine already has a hostile-container maker, `ThirdImages`, in the hostile suite, but it is missing from the common face. Adding it by hand would mean a third pointer and a third arm in every branch. A fourth format would need the same again.

The registry already lists the formats through `formats::Formats()`. Each `FormatDescription` has a `name`, a `compression` capability, and `payloads.end`, which reads the success flag from an end notification without the caller knowing the character width. So `EngineKind` should point at its `FormatDescription` and carry `compress` and a `std::string` name. `kEngines` becomes a function, `Engines()`, that walks the registry and adds a compressed kind wherever `format->compression` is set. The test names come from `format->name` plus "Compressed". Whatever is format-specific to tests, such as building a service, making hostile images, or knowing whether a folder holds a name only once, goes into a per-format adapter in `tests/file_safety/format_adapters.h`. The hostile suite already moves its image classes there.

Inside `Engine`, I replace the two pointers with a single `AnyService`, a variant over the services, filled from `kind.Adapter().NewService()`. Each method becomes a `std::visit` over it. Execute needs the job string in the service's own width. Paths are ASCII, so a `char` service takes the UTF-8 string as it stands, since that is its own 932 form. Any other width gets `Utf16FromUtf8`. I pick the branch with `if constexpr` on the service's `Char` type. `ErrorText` converts through `container::ToUtf16` and then to UTF-8, so it works for every width. The end success flag comes from `payloads.end(...).success`, which replaces the two `reinterpret_cast`s.

I could skip formats that have no adapter. I decided against that because a skip is easy to miss. Instead, `Adapter()` throws `std::logic_error` naming the format, so every test of that format fails and the name is visible. `Engine` needs the adapter in its constructor, so the throw surfaces right there.

The other suites have to follow. `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn(Engines())`, and checks on `.legacy` turn into adapter questions. `KeepsFolderTimes` covers folder times. `ChecksStoredData` and `ChangedDataResult` cover the damaged-stream test, because a format that authenticates its data catches a changed byte even when stored. `KeepsPermissionBits` covers the read-only folder test, where such a format gives back 0500 for the folders and 0400 for the file. `HoldsANameOnce` covers the same-name contract case, where Encrypt returns `SystemError(183)`, the error text names the second path, and nothing is written.

These tests should pin down a few things. Every registry format is instantiated, and a compressed variant appears only where the format compresses. `EndSuccess` reads correctly for each width. The new adapter-dependent branches assert exact results rather than just skipping. I still need to check that `AnyService` covers the third engine's service type and that its `Char` alias exists on every service.